When a contextual ribbon tab appears, the tab row can overflow. The other tabs get pushed behind scroll arrows or have their captions cut short. When a contextual tab that was current goes away, the ribbon lands on the first visible tab, not on the tab the user was working in before it. Both are jarring. The row should always show every visible tab in full, with no scrolling or eliding. Hiding a current contextual tab should return the user to the ordinary tab they last chose, and fall back to the first visible tab only when that one is not available.

Right now the tab bar is set up with its object name and with drawBase and expanding off, and nothing else. QTabBar's default behaviour with too little room is to show scroll buttons and elide captions. So when a contextual tab is made visible in SetTabVisible, the existing tabs can slide behind arrows or get shortened text. The fix is to turn scroll buttons off, set the elide mode to none, and give the bar a fixed horizontal size policy. That way it always claims its full sizeHint and the stretch after it absorbs the slack. Because the hint changes when tabs show or hide, SetTabVisible must call updateGeometry on m_tabs and not only on the ribbon itself. Otherwise the layout may keep the old width.

The second problem is the selection after hiding. The current code checks currentIndex after setTabVisible and walks to the first visible tab. But QTabBar, on hiding its current tab, probably moves to a neighbour on its own. The check after the call therefore likely misses, and the user ends up on whatever sits next to the contextual tab. I capture whether the tab was current before hiding it. I also need to know which tab the user had before the contextual one appeared, so I track the last non-contextual selection in m_lastPlainTab from the currentChanged handler. That handler needs the set of contextual ids, m_contextual, which AddTab fills.

One subtlety: hiding the current tab makes QTabBar emit currentChanged for the neighbour. If that neighbour is a plain tab, the handler overwrites m_lastPlainTab. So I copy the value into a local before calling setTabVisible. Another: the handler converts the tab index with TabId(index), and SetTabVisible maps the stored value back through FindTab. I should check that this round-trip holds for every tab and not just the initial ones. If the remembered tab is hidden or FindTab returns a negative, the old scan for the first visible tab remains the fallback. m_lastPlainTab starts at 0, which is probably the first tab's id, but that deserves a check against how ids are assigned.

Tests should pin down several cases. Select a plain tab that is not first, show a contextual tab and select it, then hide it: the earlier plain tab comes back. If that plain tab has itself been hidden in the meantime, the first visible tab is chosen. Hiding a contextual tab that is not current leaves the selection alone. With many tabs plus a contextual one, the bar's width equals its size hint and no caption is elided.